The rule for which gamepad the game follows as pads are plugged in and out is tangled with live window-system calls, so nothing can test it without real hardware. I want that rule checkable in a plain unit test, with the same console messages and the same choice of pad, so regressions in hot-plug handling get caught.

Today `followJoysticks` walks `joystickChanges` and, for each one that connected, asks GLFW whether the id is a gamepad and what it is called. In the same loop it writes the console line and updates `gamepadInUse`, calling `firstGamepad()` when the pad in use goes away. Because the decision and the GLFW queries are mixed together, testing it would mean faking GLFW. Rather than build a fake, I will split the work. `followJoysticks` gathers plain records of id, connected, whether the joystick has a gamepad mapping, and its name. A pure function next to the action mapping, where tests already exist, takes those records, the current pad and the first pad still present, and returns the new pad plus the console lines.

The function only gets an id for the fallback pad, not its name, so the old "Using gamepad <name>." line becomes "Using the next gamepad.". `firstGamepad()` is now asked once per batch, after GLFW already reflects every change, rather than at the moment of the disconnect. An early return when nothing changed keeps that query out of quiet frames. Edge cases to keep: a joystick without a mapping is reported but never taken; unplugging a pad that is not in use prints nothing; a new pad does not replace the one in use. The test should walk through this whole sequence and check both the chosen ids and the exact lines.